The command-line interface speaks only English. The help description, the option descriptions and every usage error (unknown verbs, bad brightness or temperature values, misuse of --light or --json) are fixed English strings, even when a translation for the user's language is loaded. Errors about a bad serial number also stay in English. All of this text should be translatable like the rest of Glowdeck. The --help output must still name the program "glowdeck" once the parser runs with an application object. Option names and verbs stay as typed.

Today the long application description is a raw char string read through QString::fromUtf8, and every other message the parser builds is a QStringLiteral: the descriptions of --light, --json and --help, the positional argument text, and each reason passed to usage(). readValue gets its wanted range from valueRanges::percentageRange() or kelvinRange(), which also produce English. readLight passes serialNumberProblem()'s English text through unchanged. None of this goes through Qt's translation system, so a translated build still prints English here.

I want one translation context for this file. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives me Text::tr without making anything a QObject. The description is a file-level constant, so I mark it with QT_TRANSLATE_NOOP under the same "CommandLine" context so lupdate extracts it. I translate it at the point of use with Text::tr(description). Each usage and readValue/readLight message becomes Text::tr with the same %N placeholders. The literal tokens a user types stay untranslated inside the strings: --light, --json, "glowdeck --help", the verb names. The "--light: %1" prefix stays a plain literal. I could call QCoreApplication::translate everywhere, as the status code used to do. Its tr() helper is being replaced by a Q_DECLARE_TR_FUNCTIONS struct in the same effort, so I follow that pattern for consistency.

Some text comes from elsewhere. valueRanges now takes a Language argument, so I ask for valueRanges::translated here. The English form is probably kept for places that must not change with the locale. Serial-number problems are English messages built in another module. I pass them through translatedError from LitraError, which matches the English patterns and translates the captured pieces. Qt's own parse error from parser.errorText() is Qt's business. I only wrap it as "%1 See glowdeck --help.", so a translator can reorder the sentence. The 100-character truncation with an ellipsis stays as it is.

The help text needs care. Qt substitutes the program name into the usage line: "<executable_name>" when no QCoreApplication exists, otherwise argv[0] as started. Translations only load once an application object exists. Probably the parser now runs with one present, so the old fixed replacement of "<executable_name>" would stop matching and --help would show a full path. Instead I compute what Qt would have used, QCoreApplication::arguments().value(0) or the placeholder. I replace its first occurrence with "glowdeck". I replace only the first, because the path could also appear in translated description text, and the usage line comes first. I also skip the replacement when the started name is empty, since an empty needle would match at position zero and insert "glowdeck" at the front.

Other files change with this. ValueRanges gains the Language parameter and its strings move into a "ValueRanges" context. LitraError gains translatedError and the errorText constants. The status text moves to marked English plus separate translation. Callers of percentageRange and kelvinRange elsewhere need a look so each chooses the right language. The translation source files need regenerating so the new "CommandLine" strings show up.

Tests should pin down several things. With no translator installed, every usage message reads exactly as it did, including "unknown verb … ; see glowdeck --help" and the range wording. Parse errors still end with " See glowdeck --help." after the possibly truncated Qt text. --help names "glowdeck", both with and without a QCoreApplication, and not the test binary's path. A bad --light serial yields "--light: " followed by the problem text. With a test translator loaded, at least one usage string comes out translated.